The exercise options screen keeps its state in loose globals: a progress number, a frame counter, a font, and a byte flag that forces every lesson to open the dialog. Beside these sits an OptionsScreenState struct that already holds the screen's other fields. Tests and other screens read and write the globals by name, and the state numbers 0 to 4 are described only in a header comment. I want the screen's state to live in one place with named states, and the always-show setting behind an accessor. Tests, including the options-dialog tests, should follow.

Right now the screen's lifecycle is spread over globals. optionsProgress holds the state: 0 entry, 1 dialog, 2 listen, 3 sing, 4 verdict. optionsFrameCount is -1 right after a state change. optionsFont picks the bitmap font. alwaysShowOptions is a uint8_t. Everything else the screen owns, such as pendingAction, deferredAction, goButton, checkPassed, chosenNoteCount and noteKeyChosen, already sits in OptionsScreenState optionsScreen. Two ScreenInput tables point their frameCounter at the loose global, and dialogRunning and activeInput compare raw integers. The state meanings are kept only in a comment at the top of the header.

I plan to move the state, the frame count and the font into OptionsScreenState as state, frameCount and font. I'll add an OptionsState enum with optionsEntry through optionsVerdict, and enterState will take that enum. I considered keeping the globals and adding an enum beside them. That still leaves two places to look for the screen's state. Putting them in the struct matches how the tests already reach into optionsScreen, and the header comment on the struct can say it is exposed for tests.

I'll keep the struct field an int32_t and not make it the enum type. The info-screen and lesson-loader tests set it to 5, which is outside the named states, so the next frame counts as not set up and has to decide again. An int field accepts that without casts.

alwaysShowOptions becomes a bool kept behind alwaysShowOptions() and setAlwaysShowOptions(). Its comment says nothing in the program sets it, so the only writer is test setup, and a setter makes that plain. In the same pass I'll make toggleChosenNote, runOptionsFrame and lessonTwoDone file-static, since they are internal steps, and I'll move enterOptionsScreenAtEntry up next to a comment saying what it is for. Before making those three static I still need to check whether any test or other file calls them.

Other files have to follow. The ScreenInput tables point frameCounter at &optionsScreen.frameCount. leaveDialog sets the state to optionsEntry. optionsAction only toggles notes in optionsDialog. The header needs frame/text.h for font9By15 as the field default. On the test side, every optionsProgress becomes optionsScreen.state and every optionsFrameCount becomes optionsScreen.frameCount, and that includes a comment in the Go-during-check test. The loader test calls setAlwaysShowOptions(false) in SetUp. The tests keep comparing against the literal numbers 0 to 4. That is fine because the enum values are pinned to those integers. It also lets the tests act as a check that the numbering has not moved.

Behaviour should stay the same, so the existing tests are the guard and no new assertions are needed. They check that opening the dialog reaches state 1 within 400 frames, and that the verdict is judged in state 4 at frame count 0. They check that Go clicked at state 2 frame 10, state 3 frame 30 and state 4 frame 0 leaves the unjudged note out. They check that leaving returns the state to 0 and stops capture, and that removing a note runs no check. If frameCount were wired to the wrong counter, the waits that look for frame 0 or frame 10 would spin until the cap and fail. That makes the timing tests the real check that the frame counter moved correctly.